The application can make a map of a data file, and nothing more. It offers no way to start a map of a derived surface of that data. Once a map is open, there is also no menu entry for editing its derived-data settings. Users who want such views cannot reach them from the menus. The File menu needs an entry for creating a new map of a derived surface. The map Edit menu needs an entry for changing the derived data of the current map.

Today CreateFileMenu builds the File menu from FileNew, FileOpen, FileClose, FileSave and FileSaveAs, followed by a separator. CreateMapEditMenu places MapAppearance before a separator and SmartScale. Elsewhere, command ids are being defined for creating a derived map (FileNewDerived) and for editing derived data (DerivedData). FileNewDerived is registered as an application command that opens a dialog and passes its extras through CreateFromData. MapView registers DerivedData as an edit command, enabled only when the map is loaded. Without menu entries none of this is reachable, so my part is wiring the ids into AddActions.

Placement matters for discoverability. The new-derived entry sits right after FileNew, because it is another way of creating a document. DerivedData goes next to MapAppearance, before the separator, since both open a settings dialog for the current document. SmartScale stays after the separator. I keep the existing entries in their order and only insert. The enabling state should follow from the command registries, because AddActions probably looks each command up by id. That is worth checking, to make sure an id registered on the view side still shows as disabled when no map is active. A test should check that both menus contain the new actions in those positions. It should also check that selecting them fires the registered handlers.